When the program starts, it only deals with the copies of old bytes left by writes in place that were cut off. It does nothing about the new files of whole-file writes that stopped before taking their file's place. Those new files should be found and handled at start too. Every name that is made, renamed or removed in a folder there should be put on the disk the same reliable way.

Today the folder sync lives privately in the safety-copy code. It takes a handle, or opens a folder by name with O_DIRECTORY. It calls a replaceable sync call that defaults to fsync, and it counts EINVAL and EROFS as success, because such file systems keep their entries by other means. It is used only in the safety-copy code. The recovery at start is moving into its own place and will also look at the new files of interrupted whole-file writes. When it renames or removes those, it needs the same guarantee. So folderSynced should sit beside syncData in this shared fileio header, in a handle form and a path form, with why in *reason on failure. Tests should still be able to replace the call. Copying the logic into the recovery code would leave two copies of the EINVAL/EROFS rule that could drift apart.

The header comment should now name the three users: the copies of old bytes, the writer and the recovery at start. I also take writeBytes and its OldBytes and OldSize enums out of this shared header. I still need to check each caller so that it reaches them from wherever they end up. Tests should pin down three things: a failing sync returns false with the system reason, EINVAL and EROFS count as synced, and an unopenable folder path fails with its reason.